The local device exposes no data stream. DevGetNumDataStreams reports zero, and asking for a stream ID or opening a stream fails with "not implemented". So no consumer, including our own capture tool, can acquire anything from a camera. Each opened device should offer exactly one data stream, named after the camera's serial number. That stream should open by its ID and refuse anything else with the usual GenTL errors. It should appear in the device's stream registers and be torn down cleanly when its device, interface, system or the whole library closes.

Today the device test is written for a producer without streams. It accepts a count of at most one, and for a count of zero it expects GC_ERR_NOT_IMPLEMENTED with "no data stream available for this device" from both DevGetDataStreamID and DevOpenDataStream. That branch is what actually runs now. The stream part of the Device register map is checked against that same zero count and reads back an empty ID string. The capture side needs a stream: its DataStream wrapper gives up with "the device offers no data stream" when the count is zero. The acquisition tests, built on a stream fixture, assume DSStartAcquisition and friends work on a real handle.

I want the test to stop hedging and state the contract. The count is exactly one, and index 0 yields "Morlo_STM_A1" for camera A1. I derive the ID from the serial rather than from the full device ID so that it is short, stable and predictable for users. Index 1 gives GC_ERR_INVALID_INDEX with the "exceeding number of streams" message. A null ID gives GC_ERR_INVALID_PARAMETER, and I pin its text, "StmOpen: invalid datastream ID pointer". An unknown ID gives GC_ERR_INVALID_ID. Only then does the real ID open successfully. Keeping the loop over `count` would let a regression back to zero streams pass silently, which is exactly what I want to rule out.

The register checks follow the same logic. The stream count register at 0x10000000 must read 1. Writing 5 to the selector at 0x10000004 still reads back 0, so an out-of-range selector stays clamped to the only stream. The 32-byte ID at 0x10000008 must equal the stream ID, not an empty string.

Lifetime is where a new handle type usually goes wrong, so I check it at each level. After DevClose, the stream handle obtained earlier must be refused with GC_ERR_INVALID_HANDLE by DSGetInfo, just as the remote port already is. After reopening the device, the same ID must open again, so the stream list is probably rebuilt per open rather than cached from the first one. In the CloseLib test, each device additionally gets its stream opened with a registered EVENT_NEW_BUFFER event. GCCloseLib then has to tear down streams and their events along with everything else, and a later GCInitLib must still start clean.

Closing a parent is not covered yet, and I think it should be: a consumer that calls IFClose or TLClose while a device is open must not leave the camera connected. The new test runs both variants under SCOPED_TRACE. It opens A1 and its remote port and confirms the SDK camera is connected. It closes the interface or the system, then expects the camera disconnected and both the device handle (via DEVICE_INFO_ID) and the port handle (via a port read) to report GC_ERR_INVALID_HANDLE. It then reopens the system if needed and the interface. Update must return true because the device list starts empty again, and opening A1 must reconnect the camera. The producer probably already cascades closes for the remote port, but whether it does the same for streams and the camera connection on IFClose and TLClose still needs checking in the producer.

The display-name assertion only gets rewrapped to fit the line limit; its expected text is unchanged. The producer side carries the real work: it has to create the stream per device, handle the ID lookups and error texts above, and close streams during DevClose, IFClose, TLClose and GCCloseLib. I will confirm those paths as I implement them, with this test as the contract.